When vantor-monitor is started with a --home that does not exist, it quits at once with only a terse line on stderr. If the site folder has other problems, or config.ini is missing on a first start, it fails later and unclearly. Operators who share a group folder also end up with files the next operator cannot write. The monitor should check its folder up front, say what is wrong, and keep shared folders usable by the whole group.

Right now main resolves --home with std::filesystem::absolute. If that fails, or the result is not a directory, it prints "no such directory" and returns 2. A missing folder is the only problem it catches, and it exits before the application is built, so an operator without a console probably sees nothing. I want to take --home as given and set the program directory even when the path is missing. If absolute fails, I keep the raw text. The directory check then runs once CVantorApp exists but before init_process_values reads the settings, because a first start should lay config.ini out from the installed sample. That check returns findings and a can_run flag. Each finding goes to the log through log_write_entry. If the folder is unusable, app.refuse(check) shows why. Otherwise app.run(check) gets the same findings. CVantorApp therefore needs refuse, and run needs to accept the check.

For shared folders I test the setgid bit on the program directory with is_group_shared_directory. If it is set, I clear S_IWGRP from the umask before anything creates tmp/, photos, list files or the log, so those come out group-writable. I rely on setgid and not on group-write on the directory, because setgid is how a group-shared folder is deliberately marked. Tests should cover directory_writable against a file, a missing path, a locked folder and /proc, which blocks even root. They should run the umask change in a child process, since the umask belongs to the whole process. They should also check that program directory problems are found and that a missing config is laid out.